When I press Alt+K from the history list to jump into the keyword box, and let go of Alt before K, the menu bar takes the keyboard. The next letters I type open menus instead of going into the box. E then D, for example, reaches Edit > Delete and can remove a history entry. A related problem: while the menu bar has the keyboard, Delete and Ctrl+Z should not touch the history file. Alt+K should just move focus into the box, and typing afterwards should fill it.

Today the accelerator filter catches WM_SYSKEYDOWN for 'K', moves focus to the keyword box and swallows the message, so the window never sees the K. From the system's side, Alt went down and came up with nothing in between. That reads as an Alt tap, and the resulting SC_KEYMENU puts the command bar into keyboard mode, so the following letters act as menu mnemonics. The filter also lets Delete and Ctrl+Z through to TranslateAcceleratorA from any window except the keyword box. That probably includes whatever holds focus while the bar owns the keyboard, so those keys can reach the file.

I'll have the frame tell the bar that it used the Alt itself, through a call on the bar made from the Alt+K branch. The bar then swallows exactly the next SC_KEYMENU. Faking a K for the window, or eating the Alt keyup, would fight with Windows and Wine behaving differently. The flag has to clear when any other system key arrives in OnSystemKey, so a later real Alt tap still works. OnKeyMenu should set result to 0 before the early return. I'll also flip the guard around: keydowns and syskeydowns reach the accelerators only from the list, with F5 still allowed from anywhere.

The test needs individual key events so Alt can be released before K, which means a new KeyEvent helper next to PressKeys. It should check that the box then reads "ed" and that GUI_INMENUMODE is clear. Then, from the list, it opens the bar with F10, presses Delete and Ctrl+Z, escapes, waits for focus to return to the list, and confirms the file is unchanged.